A creature or character record file that has lost or gained a line inside its fixed part is refused when it ends early, but not when it is shifted. Every value after the damaged place is then read one line off, and nothing is said. Such a file should be refused the way a file cut short is: nothing is proposed or shown from it, and the user is told once which file and which line is wrong, meaning the line right after the fixed lines, and what that line holds instead of the "##PHYSICAL_DESCRIPTION##" marker.

The encounter dialog and the attack from the group window already handle a record that ends before its fixed lines. The member gets no number appearing, no group-name row, no values, attacks or proficiency. One message names the file and the first missing line, and it is said once per dialog or attack and again at the next. A record whose fixed part is one line short or one line long still reaches the end of its fixed lines, so the count check passes. Its values are silently misread. The only thing that shows the shift is the line right after the fixed lines, which in a whole record is the "##PHYSICAL_DESCRIPTION##" marker.

The reader side is changing elsewhere to refuse such a record. These tests have to pin that behaviour in the two dialogs. I want the shifted case to behave exactly like the cut case, with the same "Cannot load <kind> "<name>"." prefix and the same once-only rule. So I add it to the existing tables rather than writing new tests. The encounter table gets a shifted flag, meaning line `kept` is removed from a whole record. The combat table gets an added flag, meaning a blank line is inserted before line `kept`. The damaged record needs a description part to be whole, so for the deleted case I append the marker, "Grey skin." and "##COMBAT_DESCRIPTION##" before removing the line. For the added case I use the file as read.

The expected text is the same in both tests, so I put it in a small helper, shiftedWhy. It builds the native path, then "line" with the number fixedLines + 1, then the kind, then what the damaged lines hold at index fixedLines, then the fixed count. I take the held text from the damaged list itself instead of hard-coding it. That way one formula covers every case. After a deletion that text is whatever line moved up. For the GURPS case where line 695 is the last fixed line, it is "Grey skin.". After an insertion it is the former last fixed line, and it can be empty. The message must show "" in that case, not drop the quotes.

The edges I want covered are a deletion near the top (Tavorin line 3) and one at the very last fixed line (GURPS 695). For insertion, I want one before the first line (Marsh Wolf, 1) and one in the middle of a character (Brom, 30). That covers both kinds and both rule systems. The trace string has to say which damage it is, "without line" or "with a line added before", so a failing case can be told apart from the cut cases.

Some fixtures in this file wrote records longer than their fixed part: Marsh Wolf with 600 lines against 500 fixed, and Brom with 900 against 835. Under the new rule the line after the fixed part is no longer the marker, so those records would probably be refused and break unrelated combat tests. I write them with exactly their fixed lines instead, both in SetUp and in the attack-table test. I assume a record that simply ends at its fixed lines is still accepted. The combat tests that use Marsh Wolf and Brom, now written with exactly their fixed lines, should confirm that.

The other test files are being brought in line too, among them group loading, random encounters and the fuzzing readers. Here I only need both dialogs to show nothing from the shifted file and to say the exact message once per opening or attack, across two rounds.